Two screenshot test fixtures each carry their own identical copies of the helpers that dismiss the top overlay and take a window picture once pending events have settled. The shared POS UI test fixture should provide these helpers once, so every UI test can use them and they cannot drift apart.

Today PosScreenshots and CompletionScreenshots both derive from PosUiTest. Each defines the same shoot and closeTop. shoot processes events, sends posted DeferredDelete events, processes events again, and then expects testenv::screenshot on the window to succeed. closeTop dismisses the overlay returned by top(), if there is one, and then processes events. The duplication exists only because the base fixture lacks these helpers. I could keep a shared intermediate subclass, but PosUiTest already owns window and top(), so declaring both as protected members in its header and defining them in the fixture source is the simplest home. That source then needs support/testenv.h.

After the move, PosScreenshots becomes a plain alias of PosUiTest, and CompletionScreenshots drops its copies. The behaviour should stay the same, including the DeferredDelete flush, so dismissed overlays are gone before the picture is taken. The existing screenshot tests should keep passing unchanged, which is the check. I should confirm that no other subclass defines its own shoot or closeTop that would hide the new ones.